Tag and attachment names made to look the same should be one tag, and names that really differ should stay two. Right now the name rule deletes every zero-width joiner and non-joiner unless it sits between emoji. That breaks Persian, Hindi and similar scripts, where U+200C and U+200D after a virama or between joining letters change how a word looks. Composed and decomposed spellings (é versus e plus an accent, Hangul jamo versus syllables) are also not unified. The page's tests and the program must agree on this rule, and the page has no ICU to check it with.

Today name_without_invisible keeps U+200D only when the last written character is part of an emoji, that character is not itself a joiner, and a pictograph follows. Every U+200C is dropped because it counts as invisible. The test file has one case for this, ANameWithAJoinerBetweenLettersIsTheTagWithout, which checks that "x\u200Dy" collapses into "xy". That test still holds for Latin letters. The problem is that the same rule turns the Persian "کتاب‌ها" into a different word, and it drops the joiner after a Devanagari virama. The text is also never normalized, so "e\u0301" and "é" become two tags.

The fix follows the rule IDNA already uses. First the text goes to NFC. After that, U+200C and U+200D are kept right after a virama, which is combining class 9. U+200C is also kept between a letter of joining type L or D and a later letter of type R or D, with transparent marks skipped in between. Mongolian free variation selectors are kept after a Mongolian letter. Looking only one character back is not enough for the joining check, since marks sit in between. So the cleaner needs the list of characters already written rather than just the last one, and it needs a lookahead over the rest of the text. joining_type comes from ICU because GLib does not expose the joining property. is_virama uses GLib's combining class.

On the test side, I would rather not write a separate list of pairs in C++. Tags and attachments already read tests/fixtures/names.json, and the page's tests use that same file. So I add "sameTag" and "differentTags" arrays of pairs there and drive the tag test from them. For each pair, both names are created, and the test checks that their ids are equal for sameTag and different for differentTags. I collect the ids in a set and compare its size with the row count of tags. That catches a create that adds a row other than the one whose id it returns, which a pairwise check alone would miss.

The page cannot call ICU, so it probably ships its own table, ui/src/api/joiningTypes.json. That table holds space-separated hex code points and ranges under dual, left, right, opaqueMarks, transparentOthers and virama. Nothing stops it from drifting away from the program, so a second test walks every code point up to 0x10FFFF and skips surrogates. It rebuilds the page's answer the way the page probably does. The default is U. Membership in dual, left or right sets D, L or R. Any mark of category Mn, Me or Cf that is not opaque, plus anything listed in transparentOthers, becomes T. The test then compares this with joining_type and is_virama. Join-causing C is mapped to U on the program side, because the joining rule only looks for L, D, R and T, so C behaves like U there. The test stops after ten mismatches so one bad range does not flood the output.

Edge cases to watch: ranges written as "lo-hi" versus a single code point, ranges that run past the array (I bound the loop at the array size), and a missing or unparsable JSON file. For the last one, parsing must not throw, and the test should fail through is_object. The file path is built from __FILE__, so it depends on where the test sits relative to ui/src/api.

Elsewhere, the header comment has to describe the new rule and declare joining_type, is_virama and to_nfc. The space-name tests also need changes. "a\u200cb" and the Arabic alef–ZWNJ–beh pair are refused as containing controls, because alef does not join forward. Joiners in Persian and Devanagari are kept. Hangul jamo are stored as NFC syllables, and the listed name has to match what is stored.